The row-setting dialog's three sort-key boxes have no handlers for painting a list entry or refilling a box's list when it drops down. Wanted: an entry with no text shows the "no key" wording, and a dropped-down box offers only keys not already taken by another box, keeping the current choice selected.

Right now the header only forward-declares TComboBox2 and has no way to talk about drawing items or dropping lists down. I'm adding two handler declarations on the form. The draw handler takes the GdiCanvas the box paints with, which a forward declaration covers since it's a reference. The source needs the full combo box type for qobject_cast and for comparing TComboBox2 pointers against the QObject* sender, so I include controls/ComboBox2.h in place of the forward declaration. GdiRect and TOwnerDrawState probably come in through it too, but that needs a check. No box is bound to either handler, since the boxes draw and drop down through their own code, and I note that beside the declarations.

The drop-down handler rebuilds the sending box from Choices. It skips any choice equal to another box's text. Key 1 always counts. Keys 2 and 3 count only once key 2 has a text. A sender that isn't one of the three boxes does nothing. If the previous text now clashes or is missing, the index ends at -1. Tests should pin down the exclusions for each combination of set keys, the reselection of the prior choice, and the "no key" text for an empty entry.